Expanding a compressed file fails with a "damaged" error when a single stray byte follows the last record. The record format says the sequence ends where fewer than 2 bytes remain for a length field, so that byte is not a record and the file is complete. It should expand normally to the full original contents. A file that is only one byte long should expand to nothing. Today, valid files with trailing padding are rejected, and a failure also leaves no output.

Right now cmp_read_record reads up to two bytes for the length field. It returns cmp_end only when zero bytes come back. When exactly one byte comes back it returns cmp_short_body, on the theory that the file was cut inside a length field. That contradicts the format, which ends the sequence wherever fewer than two bytes are left. The fix is to treat any short read of the head as cmp_end. I also set *used to the number of bytes actually taken, so the progress count includes the lone byte. I keep the io-error check first. A length field of two bytes with no body still has to go on to the body read and report cmp_short_body, so real truncation after a length field is still caught.

The header comment has to change to describe the end this way. The table of damaged records loses its "cut inside length field" case and gets a two-byte length field without a body in its place. The tests should pin down several cases: a stray 0x30, a stray 0x00, and a stray 0xFF after an empty record, all expanding to "abc". A one-byte file should give empty output. Reading record by record should give cmp_ok with 6 bytes used, then cmp_end with incnt 0. In the command-line suite, TAIL.DA~ moves out of the failure rows into a test that expects success and the original data.